The plugin descriptor reports a hard-coded "0.1.0" version, so hosts show a number that drifts from the real release whenever the project version is bumped. The version a host reads from the plugin should always match the version the build is made from.

At present `kDescriptor`, the `clap_plugin_descriptor` that hosts read, holds the literal "0.1.0" in its version field next to the id "org.korvo.synth", the name and the "Wavetable synthesizer" description. Nothing ties that string to the project's own version, so each release needs someone to remember this file, and a missed edit means hosts show a stale number. I want one source of truth. I'll replace the literal with a `KORVO_VERSION` macro that the build system defines from the project version, and not hand-edit another constant in some header.

The rest of the build has to change too. `KORVO_VERSION` must be defined as a string literal for this target, probably as a compile definition passed from the project version. If it is missing, the build should fail, not quietly fall back to a default. The other fields of the descriptor and `kFeatures` stay the same. I'll run the formatter over the touched files, which also realigns the descriptor initializer. A test should build the plugin, query the descriptor, and check that its version string equals the configured project version.